When the stabilised input copy is smaller than the host picture (for example, capped by the render size), the input stabiliser runs the same program it uses for a full-size copy. So it samples the picture as if the sizes matched, and the copy that later passes see is wrong. The stabiliser should handle a smaller copy correctly. Full-size copies must not get extra cost per frame.

Right now RunStabSection clamps width and height, for instance to values_.renderSize. It then calls RunInputStabiliser, which always draws with context_.programs.inputStabiliser. That program has no notion of the copy being smaller than the picture. The shader source probably already branches on a RESAMPLE_INPUT define, but nothing ever compiles that branch. I'll add a second program, resamplingStabiliser, built from the same input_stab_frag source with "#define RESAMPLE_INPUT" placed after the version line, using SplitVersionLine and JoinVersionedParts. Each frame, RunStabSection will choose between the two programs by comparing width and height with pictureWidth and pictureHeight. RunInputStabiliser then takes the chosen program as a parameter. Passing a uniform flag to the existing program instead would put a branch in every pixel, and the define keeps the full-size path unchanged.

Compilation follows the lazy pattern used for reveal, blit and person blocks: CompileOnFirstNeed with a failed flag. I check IsReady first so that frames where the program is already compiled never build the joined string. If compiling fails, the stab section returns early rather than falling back to the wrong program. ReleaseAll must free the new program and clear its failed flag. The joined text goes into the glslcheck program list as "input_stab_resampling.frag", so a test can check that the defined variant compiles.